Amounts read differently from screen to screen. The payment screen rounds every figure up to whole units. The product search price, the client balance and the refund dialog drop the hundredths. The receipt and the reports show the exact amount. So a cashier can be told to take or give back a figure that is not what the sale records. Every screen should show amounts to the hundredth, as the receipt does. Whole amounts should still read without decimals.

This file has three whole-unit formatters. The int64 toSumThousandsSeparated divides by 100 and cuts toward zero. wholeUnitsRoundedUp and toSumRoundedUp round up, and the payment screen uses them, also through PaymentState::getMustPayInWholeUnits. The double overload divides by 100.0, truncates, saturates at the int64 limits and maps NaN to "0". The exact toSumWithHundredths(int64) already exists, and it is what the receipt uses. I could keep the rounding and try to make it consistent everywhere. But the round-up only existed to make rounded figures add up and never under-read the amount due. Exact hundredths add up on their own, so I drop the whole-unit helpers and route every caller to toSumWithHundredths. The callers to move are the payment sum and remainder, the search price, the client balance and the refund dialog's money cells.

The double overload becomes toSumWithHundredths(double) and moves into the same namespace block as the rest. It truncates the hundredths count itself, no longer dividing by 100, so a fraction of a hundredth is cut toward zero. It then saturates at 2^63 and delegates to the int64 form. NaN still reads "0". Tests should cover these cases:
- 125099.9 gives "1 250.99", and -99.9 gives "-0.99".
- 1e30 and -1e30 give the int64 extremes with their hundredths.
- 0.01, negatives and large grouped values format correctly.
- An int argument still picks the integer overload.